When the driver process goes away while the property sheet has one of its own dialogs open, that dialog can stay on screen. This covers the watermark editor, a message box raised over it, the output-file chooser, and the chooser's overwrite question. A user who then answers it, for example by pressing OK in the watermark editor, can save a profile after the session has already ended. When the driver leaves, every such dialog should end as if cancelled and the sheet should close through cancel promptly. No window should remain and nothing should be written to the profile store.

The sheet already notices when the driver leaves and closes through the cancel path; an existing test, theDriverLeavingClosesTheSheetThroughCancel, covers that. That covers the sheet itself. It probably does not cover a dialog the sheet opened on top of itself. Each of those runs its own modal loop, and the watermark editor and the file chooser can open a further dialog from inside their own loop. Closing the sheet does not obviously unwind that stack. So a nested dialog can stay up after the run should be over. If its OK still works, it can reach the store. I still need to look at how the leaving is detected and what it closes before I decide where the fix goes.

The outcome I want is simple. When the driver leaves, every modal the sheet opened ends as a rejection, from the innermost outward. The sheet then gets kSheetCancel, and nothing the user does afterwards can commit anything. Ending them as cancellations matters: accepting, or just hiding, a dialog whose caller then goes on as if the user answered would be exactly the save I am trying to prevent. The sheet can open such a dialog itself or through UserDialogs, and both have to be covered.

The test needs real dialogs, so it turns UserDialogs test mode off. It points ORVANTE_REGISTRY at a file in the temporary folder, so that "nothing saved" can be checked as "the store file was never created". It restores the old value afterwards. Two timers drive it. One walks through the dialogs, using single-shot clicks so that each dialog opens from inside the previous one's loop, as a real user's clicks would. That nesting is the case I care about. The other plays a user who, before the leaving and from ten seconds after it, answers whatever is still modal. For the watermark editor it sets the size to 72 and presses OK, and it rejects anything else. If that user ever finds something to answer, a profile gets saved and the store check fails.

The four rows cover the distinct shapes of nesting. The first is the watermark editor alone. The second is a message box over the editor, triggered by a size of 1, which OK refuses. The third is the file chooser, reached from tab 5 with output to a file. The fourth is the chooser's overwrite question, reached by selecting an existing file and accepting. The peer is started in its "leavewhen" mode and leaves once a cue file appears. The test writes that cue only when the last dialog of the row is on screen, and starts its clock at that moment.

The assertions pin down several things. The leaving must actually happen; if it does not, the failure message lists the stages reached so a broken walk is easy to read. The sheet result must be kSheetCancel. The time from cue to end must stay under kExchangeTimeoutMs plus 2000 ms, because the leaving should be seen at once and only the cancel exchange should wait on a peer that is gone. No top-level widget may stay visible. The store must not exist. The peer must finish within five seconds with exit code 0.

There is one edge I watch. If the dialogs close only when the user timer fires, the elapsed bound catches it, as long as kExchangeTimeoutMs plus 2000 ms is below ten seconds; I need to confirm that. Also, the steps timer must ignore a modal it has already handled, or it would click the same button twice. Comparing against the last recorded class name handles that.